When the end-to-end rhythm check fails (wrong tone count, an edge more than 1.5 ms off, or stretched gaps), the test only reports the bare comparison that failed. It does not say which gap went wrong or whether the sound server itself logged the program's stream running dry. So it is hard to tell whether the program delivered its sound late or the server lost time. A failing run should name each gap that is off, where it is and by how much, together with the server's underrun lines logged during the recording.

Today the test clicks start, records the monitor, and compares the measured tones against the meant PARIS rhythm. It then asserts with QCOMPARE and QVERIFY: tone count equal, maxEdgeErrorMs at most 1.5, and zero stretchedGaps. A printf line gives the aggregate numbers. When one of these fails, I learn that some gap stretched, but not which letter boundary it was. I also can't tell whether the fault was our output being late or the server losing time. That distinction is what I need to chase the cause.

Two sources can answer this. The first is the meant and measured tone runs, which the test already has as meant and measured. Walking adjacent pairs, I compute each meant gap as meant[i].startMs minus meant[i-1].endMs, and the measured gap the same way. Any whose difference exceeds a tolerance gets reported with its tone index, the meant start time, and both gap values. I take the count as the smaller of the two vectors so that a tone-count mismatch doesn't index past the end. A 1.0 ms tolerance keeps the text short while still catching what matters next to the 1.5 ms edge limit.

The second source is the sound server's own log. When CWT_PULSE_DIR is set, the test environment probably writes pulse.log and pipewire-pulse.log there. I snapshot each file's size when the watch is created, just before the click. Afterwards I read only from that offset, so older runs don't pollute the output. A file that is missing or can't be seeked is skipped. If the directory variable is empty, I watch no log files, so runs outside that environment still work. I keep the lines PulseAudio writes as "underrun of 'Morse'", and the pipewire-pulse "underrun read" lines that also mention "CW Tamarik". To these I append the unfinished graph cycles from the existing ServerCycleWatch in the audio test support, via unfinishedCycles. Its exact output format still needs a look, but it returns a std::string I can convert.

I considered always printing this material with printf. But the assertion message is the natural home, since it only matters on failure. QVERIFY2 with qPrintable of the combined text does that. So I rewrite the three rhythm assertions as QVERIFY2 with equivalent conditions. The startUpMs check stays a plain QVERIFY. I add a note in the message that a stream which ends runs dry once. A single underrun at the tail is expected and shouldn't be read as the cause.

For headers, I need QFileInfo for the size snapshot, plus cmath for std::abs on doubles, and utility and vector for the pair storage. The watch must be constructed after monitor.start and before the click, so its window covers the whole played text.

On testing, nothing changes about what passes or fails. Same thresholds, same conditions. What I should check is that a deliberately tightened tolerance produces readable gap lines and that the log reading tolerates absent files. Also that with no CWT_PULSE_DIR the message still carries the gap report.